The game-state tests are heavier than they need to be. One test checks that the manager's `startScreen` slot is empty once the menu runs, which is a detail of how screens are held, not something a player sees. The check that only the menu clears the level outcome (won, formula, level complete) is a separate test that sets up its own game harness just to switch screens twice. I want the same behaviour covered with less setup and without tests tied to internal storage, so that refactors do not break them for no reason.

Right now the first GameStateManager test builds a GameHarness, checks that the start screen is running, and then asserts `states->startScreen == nullptr` with the note that the slot is emptied into `currentState`. After that it switches to the controls screen and shows that 7 and -1 leave it there. A separate test, OnlyTheMenuClearsTheLevelOutcome, builds a second harness, sets `won`, `hasFormula` and `levelComplete`, moves to kEndScreen to show the flags survive, then moves to kStartScreen to show they are cleared. Both tests only drive `setState` and read public state, so they can share one harness.

I will fold the outcome check into the first test and rename it to cover both. The flags get set while the controls screen is current, which works fine: the point is that going to the end screen keeps them and going to the menu clears them, whatever screen came before. I drop the `startScreen` slot assertion. Whether the slot is moved into `currentState` or kept is a choice of ownership, and the screen-level checks (`harness.screen<StartScreen>()` not null, and so on) already pin what matters. Keeping a second test for the flags would mean another full harness for two `setState` calls.

Order matters in the merged test. The unknown-number checks have to come before the flag section, so a failure there is not hidden by later screen changes. The final switch back to kStartScreen also leaves the manager on the menu, which is harmless since each test builds its own harness. The picture-screen registry test next to it stays as it is.